Code that needs just one SIMD row function for a blit (one destination width, mode, brightness setting and row kind) has to fill a whole table of row functions plus their arguments, then pull out one entry and check it for null. Callers want to get that single row function directly, or null when the active route has none.

Today MemImgPickSimdRows returns false on the scalar route. Otherwise it fills a MEMIMG_SIMD_ROWS with a row array and a copy of the MEMIMG_SIMD_ARGS. DrawByRows and UseVectorRows each call it, test the bool, then test row[kind] against null. After that DrawByRows hands on the row and an args pointer, and UseVectorRows hands on the row and a copy of the args. Both callers already know the kind they want and have the argument values at hand, so building the whole table is wasted work and adds a second failure check. I am adding a picker that switches on MemImgBltRoute(). AVX2 and SSE2 go to the per-width functions (MemImgSimdRow16Avx2, MemImgSimdRow32Avx2 and their Sse2 forms) with mode, bright and kind. Any other route returns nullptr, which covers scalar. A destBytes of 2 picks the 16-bit form, and anything else picks the 32-bit one. I still need to check that those per-width functions exist with that signature and return null for kinds they lack.

The callers then build the args themselves. I keep MemImgPickSimdRows, since other code probably still uses it. Tests should pin these down: with the route capped to scalar the result is null; on each route and for each kind the result equals the matching table entry from MemImgPickSimdRows; and an entry that is null in the table comes back null here too.